The monitor-source tests still depend on the daemon's own copies of the PulseAudio test server and log-capture helpers, even though the project now keeps shared versions of this test support. They also create scratch directories by hand with a fixed /tmp pattern and delete them only on the normal path, so an exception or early exit can leave directories behind. These tests should use the shared test support like the other suites, and every scratch directory should be removed however a test ends. The assertions themselves should not change.

Today this file includes "log_capture.hpp" and "pulse_server.hpp" and takes LogCapture and PulseServer from tirncap::testing. The shared PulseServer now lives in tirn::testing, and the daemon's log helper is being renamed to DaemonLog under tirncap::testing. So I need to switch the includes and using-declarations, and change the helper audioMessages to take a const DaemonLog&. The filtering on "[audio]" and the expected WARN text stay exactly as they are. The audio-branch tests move to the same helpers, so both files should end up on one set of names.

One behavioural point needs care. The real-server test, ComesFromTheRealServersDefaultSink, calls discover_monitor_source(), which runs pactl as a child process. That child has to find the test's server through the process environment. The shared PulseServer probably keeps its address private unless asked, since other users only talk to it in-process. That is why I construct it with exportToProcess set to true here, and the audio-branch tests that go through pactl do the same. If I left the default, the lookup would probably reach the desktop's own server, or none at all.

The other half is the temporary directories. FakePactl calls mkdtemp on "/tmp/tirn-fake-pactl.XXXXXX" in its constructor and removes the directory in its destructor. MissingPactlIsReportedAsNotInstalled does the same with "/tmp/tirn-empty-path.XXXXXX" and calls fs::remove_all only as its last statement. That approach has several problems. mkdtemp's result is never checked, so a null would be handed to fs::path. The path is hard-coded to /tmp. And if anything throws before the final remove_all, the directory leaks. The same goes for FakePactl if writing the script fails in the constructor, because a destructor does not run for a half-built object.

The shared TempDir takes a name prefix, owns the directory and removes it when destroyed, so I use it in both places. The obvious alternative is to keep the hand-written destructor and add error checks, but that would copy what the hudipc tests, DrmTree and the CLI Program fixture now get from the shared helper.

In FakePactl I declare the TempDir member first and initialise mDir from its path. Members are initialised in declaration order, so mDir is ready before the constructor body writes the pactl script and the calls file into it. Declaring them the other way round would read the TempDir's path before the TempDir is constructed. The explicit destructor goes away. In the missing-pactl test, a const TempDir local replaces the mkdtemp call, and PATH is set from empty.path().string(). It is declared before ScopedEnv, so PATH is restored before the directory is removed. I also drop the trailing remove_all.

Since this only changes test plumbing, the existing tests are the check. The real-server test should still see server.sink() + ".monitor", which shows the exported address reaches pactl. The pactl table should still produce the same recorded calls and audio messages. The missing-pactl case should still report "not installed". Beyond that, I want no tirn-fake-pactl or tirn-empty-path directories left in the temp folder after a run, including runs where a case fails.